When the member list in the member chooser cannot be read, for example because the registry table is missing or the database login lacks rights, the list just shows up empty and the other-member button stays usable. Users get no hint about why. The chooser should report that the list could not be read. It should then offer only the user's own pad.

Right now FormShow calls ReadRegistry("MEMBER", ...) and ignores the outcome. It then enables both Button1 and Button2 in all cases. Because ReadRegistry runs SelectRows and reads row by row, a failed query produces the same zero-row result as an empty table. The shared helper in TChooser is therefore being changed to report failures: it shows a message box that names the list and returns false. The callers need to pass the list name, here "メンバー一覧", and act on that return value.

Unlike the group chooser, this form should not bail out entirely. Button1 opens the user's own pad, and that works without the list, so it stays enabled. Only Button2 should follow the result. The combo box is still cleared to no selection either way. A test should cover two cases: a database with no registry, and a login refused rights on it. In both it should check for the specific message and Button2 disabled, with Button1 enabled in the first and an empty ComboBox1 in the second.